The decoder's symbol search does more work than it needs to on the path every decoded symbol waits for. Because the last symbol is counted one symbol late, the search currently has to report two counts, and the decoder then corrects its answer afterwards to allow for that pending count. I want the search itself to take the pending count into account and return the one right symbol. Decoded output must stay exactly the same, with and without vector support, and the per-symbol decode should get cheaper.

Right now `decodeSymbol` computes the target x and calls `findSymbols`. That returns a `SymbolPair`: `above` counts the indices whose table cumulative frequency is above x, and `notBelow` counts those at x or above. In the vector path that costs two in-block comparisons, one against x and one against x − 1. The decoder then adds one to `above` when the two differ and `above` lies below `late.index`. A local `cumFreqWithLate` supplies the interval bounds. So every symbol pays for a second comparison plus a fix-up that depends on the search's result.

I'd rather fold the late count into the entries before the one comparison. The late count raises symbolCumFreq(j) by one for every j below `late`. So inside the chosen block I can add one to exactly those entries by comparing `late` against each entry's index and subtracting the all-ones mask. That needs a small table of indices laid out like `cumFreqInBlock`, filled once in `resetModel`. The block is still picked from the tables alone. Where the late count lifts a block's last entry from x to x + 1, all eight entries come out above x and the count runs on to the next block's first index, which is the right answer. `late.index` is only needed after the block is found, so the model update can still overlap the search. The bound helper moves next to `symbolCumFreq` so the search and the decoder share one definition, and `SymbolPair` goes away. The scalar `findSymbol<false>` path probably needs the same new signature and handling; it still needs a look.

Edge cases I want covered: `late.index` of 0 means nothing is pending and nothing changes. An x at a symbol's own cumulative frequency below the late index must resolve to the next symbol. The zero-frequency padding near x = 0 must not shift the result. A test should decode varied streams and compare them byte for byte with the encoder's input, on both vector and scalar builds. It should especially hit the case where the match lands on a block's last entry.